The belt cut tool (527) and the boundary delete tool (529) do nothing today. A click on an edge in the viewport goes through picking, and then nothing happens. Users who pick either tool and click an edge of a quad should get the cut or the boundary removal on that model. The result should be undoable like the other edge tools, and the tool should be recorded. At present both tools are dead entries in the toolset.

Right now ProcessHits treats cases 527 and 529 as tools whose operations are not built yet and returns false, so nothing changes. The model side now provides BeltCut and DeleteBoundaryLine. Each takes a face, an edge, one undo list holding the vertex count before the operation, and one flag per old face marking the faces it removed. The input side records both tools on release, but only when the pick was handled. So the hit handler has to do the work and return true.

I'll add a CutAlongEdge method to HitApplier, following the same pattern as Diagonal. It accepts only a PICK_EDGE hit and uses FindEdge with EdgeOwners::Quads, since a belt runs through quads. It gets the undo step from StepForPreviousStepData, because the undo data belong to the step before the tool's own. If there is no step log or no such step, it returns false, so a click that can't be undone changes nothing. I'll size m_undoIndices and m_undoIndexLists to the model count, set the current model, and store the model index in m_param1 for the restore side. Then I'll clear the selection, dispatch on the tool number, and call UpdateNormals. A single method fits better than two copies, because the tools differ only in the call they make. The new include of the extrude header probably brings in the step-log helpers.

Edge cases I want to cover: a click on a vertex or face hit, an edge that belongs to no quad, and a missing step log. All of these should return false, which means no recording. A test should check that belt cut and boundary delete on a quad edge change the mesh, that the undo step holds the vertex count and the face flags, and that a non-edge hit leaves everything unchanged. The undo path for these steps still needs a look.